The IPC peer's frame parser can only be exercised by opening a real connection and feeding it bytes. It is tied to the peer's own receive buffer and is private. Tests should be able to run arbitrary byte sequences through the exact parsing rules, with no connection. That would let them check partial frames, bad lengths and unknown kinds directly, and fuzz them.

Today LMIpcPeer::takeFrame reads straight from m_buffer. It needs four bytes before it reads the length. It flags a malformed frame when the length is below HeaderSize - 4 or above HeaderSize - 4 + MaxPayload, or when the kind is outside Hello..Withdraw. It waits while the body is incomplete, and it removes the consumed bytes on success. The Kind enum and the Frame struct sit under private, so no outside code can name them. The only way in is through a live peer, via writeRaw. I'll move the same logic into a static decodeFrame that takes the buffer as a pointer, and make takeFrame a thin wrapper over it. The two then cannot drift apart.

decodeFrame, Kind and Frame go into the public section, above writeRaw and the signals. Making the whole class friend to tests is the other option, but it would expose far more than the parser. The parser's contract needs to stay as it is. It returns false while a frame is still incomplete. It sets *malformed only when the head can never make a valid frame. It leaves the buffer untouched in both failure cases. Tests should cover these cases:
- fewer than 4 bytes
- lengths just below and just above each bound
- a complete frame followed by a partial one, with the leftover bytes intact
- kinds 0 and one past Withdraw